A close request sent to a window while a popup menu is open in front of it does not just close the menu, as Escape would. It goes on to the window or the dialog behind, which answers or closes underneath the menu. The request should close only the menu, choosing nothing, and leave the window as it was, still unanswered.

Today CloseRequest::passOnFromBlocked returns false at once when the window is not blocked by another modal component, so an open menu is never dismissed. When the window is blocked, it calls dismissAllActiveMenus but ignores the result. It then checks again and hands the request on to the waiting windows. So the menu vanishes and, in the same request, the dialog it sat over (a file chooser, say) is cancelled or closed. The file the user had highlighted is lost, although Escape would only have shut the menu.

I want menus closed first, whatever the blocking state, and the request treated as handled when one was really open. dismissAllActiveMenus cannot be trusted for that: JUCE's return value also counts a menu that has already closed but is not yet deleted. A stale menu like that would then swallow a real close request. So I compare the ModalComponentManager count before and after the call. A menu that was open stops waiting for its answer as it closes, so the count drops only in that case.

The close-request tests should pin this down with a file chooser whose last-chosen file is highlighted and a menu open over it. The first request should close only the menu, leaving the chooser and its selection in place. A second request should then act as the chooser's Cancel. This needs right-button clicks from the test helpers. paintedOnScreen also has to survive its component being deleted while it waits, because a menu goes away when the program loses the keyboard.